The mapping record's fields are named after the configuration file's member keys ("hh1".."hh6", "ii".."mm", "nn".."tt"). Those names say nothing about what each byte means, so anyone reading the parser, the store-command builder or the tests has to look up the struct comments to know that hh6 is the number byte or that tt is the extra-data length. I want the record's fields to carry meaningful names throughout the code. The configuration file format must not change: existing files must still read and write with the same keys, and the device byte order must stay the same.

Right now readRecord fills the MappingRecord straight from the body. It reads hh1 through ll from the first ten positions. It reads mm from position 10 through declaredPayloadLength. It takes a payload clamped to what actually arrived. Then it reads nn through tt after the payload and takes extraData, sized by a helper called extraDataLength. Every step only makes sense if you keep the struct's comments beside you. The header says the member names are the configuration file's names, so the file format has leaked into every piece of code that touches a record.

The fix is to rename the fields after their meaning. The three port-mask bytes become portMaskLow, portMaskMiddle and portMaskHigh, and the two bytes that are always zero become reservedA and reservedB. The number byte becomes numberByte. The original-side fields become originalType, originalChannel, originalData1Position, originalData2Position and payloadLength. The mapped side becomes mappedType, mappedChannel, mappedData1Source and mappedData1Position, then mappedData2Source, mappedData2Position and extraDataLength. I could keep the short names and just add better comments, but that leaves the readability problem where it is.

Renaming tt to extraDataLength collides with the free helper of the same name in this file. Because the call in readRecord passes a struct member of the same name, the two names would read confusingly. So I'll rename the helper to declaredExtraDataLength, which also matches declaredPayloadLength beside it. The warning in parse that prints the number byte still says "hh6" in its text. I'll leave the log message alone and only change the member it reads.

The file format must stay the same. The recordMembers table that maps file keys to members has to keep "hh1".."tt" as its keys and point them at the new members, and I'll put a comment there saying the keys are the old names. The header comment should say plainly that the file names the bytes hh1..tt in this order. headBytes and mappedBytes must list the fields in exactly the current order, because the store command's byte layout depends on it. mappingNumber now reads numberByte. The test helper that builds records from pointer arrays needs the same order too.

Tests should pin down the parts that could silently break. Golden configuration files must round-trip byte for byte. recordsCorrectedAndPadded should still find the declared payload length 3 and extra length 4 on the first record. On the second record it should find payloadLength 0, extraDataLength 255, numberByte 65 and enable set. Store-command output should stay identical. The rename is mechanical, so any ordering slip in headBytes, mappedBytes or recordMembers would show up in those comparisons.